The command-line companion gives scripts and users too little control. Ctrl-C just kills a run mid-upload, with no word on what was done. There is no machine-readable result. When stdout breaks, for example a closed pipe, nothing clean happens. Ctrl-C should let the upload under way be answered and then stop, exiting 130. A second Ctrl-C should stop at once. With --json, a result object should be printed.

Right now CliRun keeps fail() private and finish() takes only a status. A failure is printed where it happens: prepare() calls PrintError directly, so there is nothing to collect into a result. Nothing outside the class can end the run, so a signal handler in main has no way in. I make fail() public and add interrupt() and stopAtOnce() for the first and second Ctrl-C. I also keep a QJsonObject report that starts with the command's name and gets "ok" and "error" at the end. finish() gains an optional error string, so every outcome, including usage errors from prepare(), goes through one place that fills in the report.

For interrupt() to know whether an upload is waiting for its answer, I track m_uploading from the uploader's uploading signal, plus m_running and m_interrupted. That way Ctrl-C before run() or between uploads ends immediately, and during an upload it waits for the answer. I add outputFailed() so a followed GPS state stops when stdout cannot be written. Tests should cover: an interrupt mid-upload still finishes that file and then exits 130; an interrupt while idle exits at once; and the report carries ok=false with the message after fail().